In the fault test where the last line feed of a reply arrives alone, the expected query sits in a local variable that is used only once. The assertion should show the exact bytes the modem receives, so a reader need not look elsewhere, without changing what the test checks.

LastLineFeedArrivingAloneCompletesTheReply builds a const std::string query of "gsm+ A at+vgr?;+vgt?\r". It uses it once, to ask pty.Receive for query.size() bytes and compare them with the same string. Outside that one assertion the name adds nothing. The echoed text in the later pty.Write also lacks the trailing "\r", so the variable could not be reused there. I'll put the literal into the assertion and pass the length as a number. Counting "gsm+", the space, "A", the space, "at+vgr?;", "+vgt?" and the carriage return gives 21.

A bare 21 is a magic number. But the string sits in the same assertion, so the count is easy to check. A miscount fails the comparison rather than passing silently, so the test pins down the same thing as before: the two clicks send exactly that query. The steps that follow, from the write of the reply onward, stay the same.